The import lock is created inside the backup folder without checking whether that folder belongs to the user. The import should stop with an error before any lock file is written when the backup folder is not the user's own. This keeps the lock's guard in line with the checks that import and restore already run before writing anything.

Right now acquire_import_lock calls ensure_directory on paths.backup_dir. It then builds the lock path from IMPORT_LOCK_FILE_NAME and calls refuse_symlink on that one path before creating the file. It never checks whether the backup folder itself is the user's own. The other write paths are starting to run folder and file ownership checks from a shared backup_folder helper. The lock would then be the one place that writes into backup_dir without that guard.

I'll include storage/backup_folder.h and call refuse_foreign_folder(paths.backup_dir, fs) right after ensure_directory. If it fails, I return its error the same way the function already passes errors along, so nothing new needs to be translated. The check has to come after ensure_directory, because a missing folder has nothing to inspect. It also has to come before the symlink check and the lock file, so a refusal leaves nothing behind. A test should confirm that a foreign backup folder makes acquire_import_lock fail and creates no lock file. The exact condition refuse_foreign_folder tests still needs a look.